The IPS payload code is too strict in some places and too loose in others.

When building a slip, it only takes a model-97 reference typed one way, and an account only as 18 digits or in slip form. People paste references without the model or with blanks, and accounts as an IBAN or with blanks.

When checking a payload, any reference of another model is refused. Real slips from other payees carry model "00", or for example model 11 with dashes.

Cyrillic names should also be writable in Serbian Latin on request (--latinica, or a "latinica" column in a table).

Today the builder accepts a model-97 reference written with or without dashes, and an account given as 18 digits or as 840-743324843-18. The reader only accepts a model-97 reference. It rejects "0092116312314" as a wrong model, treating any non-97 payload as invalid. That is wrong for the reader: a payload is something we receive, and slips from other payees legitimately carry model "00" or model 11 with dashes. The builder is the opposite case. It composes only model 97, but it should be forgiving about how the user types that reference.

I will keep the two directions apart. The reader accepts the following:
- model "00" followed by digits;
- another model with single dashes between groups of digits;
- a reference of another model of up to 25 characters.

It still refuses:
- 26 characters;
- letters;
- a bare model ("00");
- a single digit;
- a trailing dash or a doubled dash;
- "9798", which has no number after the check digits.

For model 97 the payload must be digits only. The reader should say so: "poziv na broj po modelu 97 se piše samo ciframa, bez crtica", rather than a generic failure. The reader's check also needs a rule for check digits "01" and "99". They pass the remainder test just as a valid pair would, but they are never issued as check digits, so "970197" and "979932" must be refused.

On the builder side I want one place that reads every form of a reference. That covers "92-116312314" with the model left out, "97 92 116312314" with blanks, and a pasted form like "97-53-1163123426". It also covers the longest case, "97-05-" plus 21 digits, which composes to 25 characters. The builder normalizes each to "97", the check digits and the number.

A reference like "001234" is readable but is not model 97. The builder refuses it with "RO: sastavlja se samo poziv na broj po modelu 97". I prefer that over silently passing it through, because the builder's promise is model 97. One exception, as the header will say, is a run of digits that holds as a model-97 reference written without the model; the builder takes it as that. Accounts get the same treatment. "RS35 8400 0007 4332 4843 18" and "840 743324843 18" both become the same 18 digits. An IBAN whose own check digits are wrong (RS36) is refused under R.

Transliteration is a separate need. Users with Cyrillic data want a Latin payload on request, not by default, so plain Cyrillic must still pass through unchanged. The letter pairs are the subtle part. Љ, Њ and Џ become Lj, Nj and Dž, except that before another capital they become LJ, NJ and DŽ. A lone Љ stays "Lj". Anything that is not Serbian Cyrillic is kept as it is: Й, Latin letters, and even a stray invalid byte, so the function never loses data.

Around the engine, the CLI needs a --latinica option. Tables need a "latinica" column that accepts da/1 or ne/0, or an empty cell that falls back to the option. Any other value in that column is an error for the row. The end-to-end cases should show the same payload for an IBAN plus a short reference as for the canonical input. Checking should report "ispravan" for the 00 and 11 slips and the dash error for a dashed 97.

The unit tests should pin down the following:
- every accepted builder form and its normalized output;
- the model-00 and wrong-IBAN refusals;
- the accepted and refused reader forms above, including the 01/99 rule;
- the two exact reason texts;
- transliteration covering mixed case, words in capitals, the lone digraph letter, and non-Serbian input left untouched.

The old "ReferenceOtherModel" refusal case goes away, since that payload is now valid.